The date-and-time picker on forms makes people pick the day from a calendar and set the time in a fixed 24-hour spinner. The form's field then shows the result as "yyyy-MM-dd  HH:mm" whatever the language. Users should be able to type the day and the time as their language writes them, moving from one to the other with the keyboard. After the picker closes, the field should show the chosen moment in the language's own form, so non-English users read dates and times as they expect.

Today DateTimeSelector::pick builds a bare QCalendarWidget named "datePicker" and a QTimeEdit named "timePicker" with an "HH:mm" display format. When the dialog is accepted it joins the selected date and the time's hour and minute. render() always writes the value with the fixed "yyyy-MM-dd  HH:mm" pattern. The matching test sets the calendar's selected date and the QTimeEdit's time directly, then expects the button to read the ISO date, two spaces, and "15:30". So nothing in the test checks that a person can actually type a date.

I want the selector's picker to use the same typed date-and-time entry that the other form picker moves to. That entry holds a calendar plus a date field and a time field, with object names "datePicker", "dateTyped" and "timePicker". On a form, the button text should come from writtenDateTime, keyed off an onForm_ flag set in build(). The non-form rendering keeps the ISO pattern, so any other caller that depends on it is unaffected. I am not rewriting the calendar by hand, because I want one entry widget rather than two divergent copies.

The test should follow a real user. It first waits for focus to land in the calendar or inside it. It then clicks the date field and types DateField::written(day, AppLocalizations::of().dateLocale()), checking both date() and the calendar's selectedDate(). Next it tabs to the time field, checks that it has focus, and types "1530", expecting QTime(15, 30). Finally it expects the button to read writtenDateTime of the combined value. A failure message carrying the date field's text makes locale parsing problems easy to diagnose. The language rows matter here, because digits and marks differ by locale.